The wrapper's /status output says nothing about the service it supervises, so there is no way to see how it is running without reading its log. From service start, /status should show how readiness is decided (started, health or signal) and whether the child is ready now. It should also show the restart limit and window, the health check in use, and where console and redirected stdout/stderr output goes. It should then track the running child: its PID and start time, its last exit code and time, and the number of restarts. Operators need this to diagnose a misbehaving service quickly.

Today serviceMain reads the start-wait settings and the service name, registers the control handler, opens the console log and enters the restart loop. It logs what happens along the way but publishes no structured state. Child PIDs, exit codes and restart counts exist only as locals and in the RestartHistory, so a status query has nothing to report. The record-keeping itself probably belongs in a status-record module that keeps the fields per service name (openStatusRecord, updateStatusRecord, a StatusFields map, noteServiceState). I still need to check its interface. This file's job is to feed it at the right moments.

The static part goes into one helper that runs once, right after the service name is known. It writes the ready mode, with isReady false and restarts 0 to start. It writes restartLimit, which is 0 when the policy mode is Never and otherwise policy.limit, and restartWindowSeconds as windowMs divided by 1000. It writes the health-check description when a check is configured. It adds the console log and the stdout/stderr redirect paths only when they exist. The helper needs the policy, so readRestartPolicy has to move up to run before registerControlHandler, not after opening the console log. Nothing between the old and new position seems to feed into it, but that is worth confirming. Opening the record before the control handler means that even a service that fails during setup has a record. Afterwards I pass the current dwCurrentState through noteServiceState so the record starts with the real state.

The ready mode is a lookup from an array indexed by the ReadyWhen value. That relies on the enum order being started, health, signal. I need to check that order, or this would silently mislabel the mode. The paths are wide strings, and I convert them with WideCharToMultiByte into the ACP. If the conversion fails, I leave the field out rather than print garbage. A fixed buffer limits the length, which is fine for a display field.

The dynamic updates follow the loop. After a child is created I record childPid, childStarted and isReady. When nothing is pending, the service is already running from an earlier child, so the child counts as ready at once. When it is pending, it counts as ready only once waitUntilReady returns Ready, and I set it next to reportRunning. When the child ends, I clear the PID and start time, set isReady false, and record the exit code and time. I do this after takeChildEnd and before any restart decision, so every exit is recorded whether or not a restart follows. The restart count written at that point reflects the history before the decision. That is why both the unhealthy-restart path and the ordinary restart path write restarts again once the decision to continue is made. A give-up or a stop leaves the count at the last value that actually happened.

An alternative is to have the status module read the RestartHistory and service state itself. That would tie it to the supervisor's internals. Pushing plain string fields keeps the record a dumb key/value store, and the loop stays the single source of truth.

Tests should pin down several things. A restartLimit of 0 for RestartMode::Never. isReady going from false to true only after readiness, and back to false on exit. childPid reading 0 after an exit, with lastExitCode carrying the real code. The restart count going up by one per actual restart, on both the crash and unhealthy paths. Output path fields appearing only when the paths are configured.